The tools keep their own copies of level-format facts, such as the record size and the password limit, which the game already defines. The two can drift apart without notice, and a tool, test or script may then read or build level files that the game rejects. The tools and tests should use the game's values.

Right now the level play test checks that rombix3.DAT is a whole number of records, and it slices each record out, using tools::LevelRecordSize. The extract and play tools do the same. The level script compares the password length against a tools-side PasswordLimit. The test harness encodes a level to bytes and then runs game::DecodeRecord into game::HeldRecord(). All of this duplicates knowledge the game owns, so a change to the record layout on the game side would leave the tools quietly wrong.

I'll point these uses at game::LevelRecordSize and game::PasswordLimit. That means including game/title.h in the level script, and I expect the other files need the matching game header too. The harness can assign ToLevelRecord(level) straight into HeldRecord() and skip the byte round trip. The tools-side constants should probably go away so that nothing keeps using them. The test's size assertion and per-record slicing then pin down that the built file matches the game's record size, and that each built level still finishes with state 2.